When the session ends (the server receives WM_QUERYENDSESSION), the program stops its server work but keeps running: its message loop never ends and its window stays registered. That half-stopped process then turns every new start away, because the window is still there. The session-end path should leave the program the way closing the window does: it exits with status 0 after an orderly shutdown, and its window is gone so the next start works.

Today the WM_QUERYENDSESSION case in MainWndProc calls ShutdownServer and returns true, and nothing else happens. Here the ending session does not take the process with it, so the loop keeps spinning. The shell still holds the window, and a later start probably finds the "Yxnet" window and refuses to run. The fix belongs in that handler. After ShutdownServer it drops the shell's window with TheShell().window.reset() and posts WM_QUIT, so the loop ends and the process exits.

I could route session end through the WM_CLOSE/WM_DESTROY path instead. I am keeping it separate because session end already has its own shutdown call. Resetting the window directly is the smallest step that makes the window vanish and the loop stop. It also means session end does not log "MainWndProc Getting WM_DESTROY", and the test has to allow for that difference rather than hide it.

The existing ClosingItsWindowEndsIt test only covers WM_CLOSE. I will widen it to loop over WM_CLOSE and WM_QUERYENDSESSION, each with a fresh PeerServer. For each message it checks:
- the post succeeds;
- the process exits with 0 within kExitTimeout;
- the window no longer exists;
- the shutdown is still orderly;
- the WM_DESTROY log line appears exactly when the message was WM_CLOSE.

The WindowExists check has to run while XDG_RUNTIME_DIR still points at the server's session, so I restore the environment only after that check. The exit and window-existence expectations are tagged with the message so a failure shows which path broke.